An import always stakes the wheel's stored base amount, so there is no way to use a different stake for a single import. When the amount is 0, the whole file is read before anything objects, even though every stake would be 0. I want a per-import amount, and an amount of 0 refused up front with a clear reason.

Right now the importer's check reads the wheel's settings and checks the file, "-" meaning standard input, against them and against the casino's newest spin. The per-import overrides it offers cover things like zero-zero and the tie-break seed, but not the base stake. So the amount always comes from the wheel. A zero amount is only noticed, if at all, after the file has been read. With standard input or a big file, that means a lot of wasted work for an import that can never be valid.

I'll add an optional amount override next to the optional seed. When it is unset, the stored amount is used. I'm making it optional rather than a plain double so that "not given" stays different from an explicit 0. The explicit 0 has to be refused too. The check on the effective amount goes at the start of check, before the file is opened. The refusal text should be a shared static, so the caller and tests compare against one string. The callers, probably the command line and the window, still need a look so they can pass the amount through. Tests should cover three cases. A 0 override is refused without touching the input. A stored 0 with no override is refused the same way. A nonzero override wins over the stored amount.